The warm method call path costs more than it should. The function that checks whether a class's remembered record is still valid contains the full program-name comparison inline, although a warm call almost always returns before reaching it. Oop_frame_run likewise contains the general Nested_call fallback alongside the warm path. That rarely taken code makes both hot functions larger. I want the common case leaner while every call behaves exactly as it does now: same results, same rejections and the same loader fallback.

Today the record check returns early in most cases. It returns false when the record is not pinned, when Perform_on_active is set, or when Text_source() holds. It returns true when the entry's valid_cls and valid_epoch match the frame's class and the current class_epoch. Only past those tests does it take the frame's name, find the ';' and memcmp the part before it against rec->path->name, requiring the offset to equal name_len. Oop_frame_run has a similar shape. If warm_fit yields variables it tail-calls run_warm; otherwise it calls Nested_call with Oop_frame_load. Both cold pieces sit inline in functions that every framed call runs through.

I plan to move each cold piece into its own [[gnu::noinline]] function: one for the name comparison and one for the Nested_call fallback, with the latter sitting in the anonymous namespace next to run_warm. The attribute matters because the compiler could otherwise fold these small helpers straight back into their callers. A branch hint alone would reorder blocks but would still leave the code in the caller, which is what I want to avoid. I carry the comparison over unchanged, so a name with no ';', or with the ';' at any position other than name_len, still fails. The fallback passes the same arguments, including started and &m, so the loader sees the same frame.

This belongs with related trimming elsewhere: a cheap test for whether an entry has a chain before Oop_frame_inline is called, and skipping Oop_hook_update when the hook is already Oop_var_lookup and objects are alive. Tests should check behaviour rather than layout. A changed name must still invalidate the record when the class or epoch differs. A matching class and epoch must still skip the comparison. Calls that fail warm_fit must still load and run through Nested_call with started reported correctly.